The dialog has a public call for naming a file to load at startup, and the tests use it to reach into the dialog directly. That skips the real route, in which the program opens a file named on the command line. Startup loading should be reachable only through that route, and the tests should exercise it the way `loop path` does.

Today `CLoopDlg` offers a public `SetFileToOpen` that stores a path in `m_fileToOpen`, which is loaded as the dialog starts. The refusal tests call it on the test's own dialog object and then run that dialog. So they never check that `CLoopApp` carries the command-line path through to the dialog, and a break in that handover would go unnoticed. I'll remove the setter. The member stays, and its comment moves onto the field. The app then has to fill in the path another way, probably as a friend or through construction. I still need to check the rest of the header and `CLoopApp` so that nothing else calls the setter.

For the tests, I'll add a `StartWith` helper. It builds a `CLoopApp` and sets its `m_fileToOpen`. It expects `InitInstance` to return false once the modal ends, runs the script inside the active `CLoopDlg`, and clicks Exit if the script left the dialog open. With the helper, the tests should pin down three things: an 8-bit file still gets `kNotPcm16`; an injected read fault reports `OsErrorText(EIO)` and leaves `app.m_waveFile` closed; and in both cases Patch then answers `kNoFile`.